The measurement audio class is being reworked. Its constructor now takes a wait clock instead of a step runner, and it hands out paced steps instead of a numbered RecordingStep. Tests that record, or that check full-disk handling, still drive it one numbered step at a time. They need to keep doing that against the new shape, so the recording and full-disk checks still run.

MeasurementAudio today is built with a StepRunner and exposes RecordingStep(int): step 1 prepares the file, step 2 starts the sequence, step 3 finishes. It is changing to take a WaitClock and return vectors of PacedStep from Prepare(const MeasuredEntrant&). Its file preparation now reads quality and entry number from the take rather than straight from the settings. This test fixture and the FullDisk test construct MeasurementAudio with a StepRunner and a FakeRecorder and call RecordingStep(1) and (2). Neither compiles against the new interface. Rewriting every test around paced steps would be churn. The tests care about recorder and disk behaviour, not pacing.

So I point these tests at a test-support SteppedAudio. It keeps the old constructor shape (context, runner, optional recorder) and the numbered RecordingStep, and it lives in support next to FakeRecorder. The QSignalSpy still names &MeasurementAudio::gaugeResetDue. That only works if SteppedAudio is, or derives from, MeasurementAudio, and I need to check that it does. The microphone and lost-input tests get the same swap. A test should still pin down that steps 1 and 2 come back clean, and that a recording that does not fit is reported and never scored.